Workstations share the archive over the network, and today only appends are coordinated, by locking the whole file. A card can be read while another workstation is halfway through rewriting it, so the reader gets a mix of old and new data. Nothing else can hold off new cards for a while, either: a backup copying the file, or a certificate save checking that its number is still free. That hold must not stop others reading or updating existing cards. An update aimed just past the last card must not overwrite a card another workstation has just added.

Right now `append` takes a whole-file OFD write lock (start 0, length 0), counts the cards, writes at that index, trims a partial record on failure and unlocks. `readCard` and in-place writes take no lock at all. So a shared-lock reader has nothing to wait on, and the only way to pause appends is to lock the whole file, which would also block every reader and updater. A certificate save that must check its number and then write needs the append lock held across both steps, and `append` cannot offer that.

I'll split the locking into an append lock and per-card locks. The append lock is one byte at 1<<62. That is beyond any archive a disk can hold, yet within the offsets NFS, SMB and LockFileEx accept. Because it never overlaps a card's byte range, holding it blocks only others taking the append lock. Each card is locked over its own record range, shared to read and exclusive to write. I'll expose `lockAppends`/`unlockAppends` and `lockCard`/`unlockCard`. `append` becomes lock, `appendHoldingLock`, unlock, so a saving certificate can call `appendHoldingLock` itself while keeping the lock. The new card is also locked exclusive while it is written, so a reader waiting on that index never sees it half-written. Closing releases all of these.

The byte-range helpers probably belong in a shared lock header, so the whole-file `lockFile` goes. `readCard` takes the shared card lock before reading. `updateCard` at index == count must append under the append lock rather than write blindly there. Tests should pin down that concurrent appends get distinct indices, that an append waits while another holder has the append lock, that reads and updates still go ahead meanwhile, and that a shared read waits for an exclusive card lock.